The POP3 mailbox input should file each email's story through the News Database's filing queue, as the tweet intake now does. Its attachments, its processed-list entries and its deletion from the server should follow only once the story's outcome comes back, and the next message should wait until then. If a kill cuts a commit off from its outcome, the next check must not make a second story. A mailbox input that a reload replaces must not start a new check while the old one still has an email in hand.

Today `ctlPop3_NewEmail` does the whole message in one call, with its state on the stack: the key from `MessageKey`, a local `Journal`, the attachment list, the saved story and the resumed flag. It already keeps `self` and the source alive because the pipeline lets other events run and a reload may replace the input. With the filing queue, the story's outcome arrives later. Everything after the story (attachments, lists, `DeleteFromServer`, status) has to run from that outcome, so the per-message state has to outlive the first part of the handler.

I'll move that state into a heap object of its own. It holds the key, the journal file and `Journal`, the message, the subject, and the parts (attachments, then forwarded messages kept whole). The follow-up goes in `mailFiled(mail, result)`, which takes a forward-declared `StoryResult` and returns whether the message is handled, in the sense of `uPop3::NewEmail`. Probably the handler waits on that outcome so that the control does not take the next message early; I still need to check how `handled` is set across that wait. The journal holds one email only, so while an object is alive its journal file is marked as in hand. `RunPass` then returns early for any input whose `JournalFileName()` is marked, which covers a reloaded input sharing the file with the one it replaced.

For the kill case I rely on the queue finding the message's key filed with the story, so the header comment has to say so next to the journal's resume rule. Tests should pin down four things. A kill between commit and outcome leaves one story and resumes the attachments. Nothing is deleted from the server before a success outcome. A failed outcome leaves the message for the next check. A reloaded input does not check while the old email is in hand.